Two problems with `export-csv IN.dat OUT.csv` today. There is no way to send the CSV to standard output for piping. When the write fails, the only message is "OUT.csv cannot be written", which gives no reason. The command should accept `-` as OUT.csv to print the CSV to standard output. When writing a file fails, it should report which file and why, for example a full disk or a target that is not a regular file.

Right now ExportCsvCommand wraps the exported text in a one-element FileContent span and calls WriteFilesAtomically. On failure it prints "tolvaro-cli: OUT.csv cannot be written" and nothing more. The atomic-write layer now gives a reason through an optional WriteFailure. It has the path, a notAFile flag, and an errno. WriteFailureText turns that into English. So I'll switch to the single-file WriteFileAtomically(path, text, &failure) and print its text after the "tolvaro-cli: " prefix. The multi-file call is no longer needed for one file. The print command is getting the same `-` convention. I'll use the shared WriteStandardOutput helper from standard_output.h and return its result. I won't write to std::cout inline, so both commands behave the same on stdout errors. The update to the OUT.csv help text goes with it.

Edge cases: the `-` check has to come before any file write, so no file named "-" gets created. A target like /dev/null is now refused as not a regular file instead of being replaced. Tests should check that `-` puts the exact CSV on stdout and returns kOk. They should also check that a failing target gives kFailed with the path and reason on stderr.